When a script sends KWADDCMDLOG with no text, for example to forward a blank line of a program's output, the command window adds no line. The blank line should appear in the window like any other log line, so that copied output keeps its layout.

Today the kAddCmdLog case in CKWScriptSocket::RunCommand hands every argument to m_processor.Print. For multi-line text that gives one window line per line; the existing test expects "one\r\ntwo\nthree" to become three lines. With an empty or null argument it adds nothing, probably because Print has nothing to split. I don't want to change Print itself, since other paths likely rely on how it handles empty input and that needs a look first. I will handle the blank case inside kAddCmdLog: when arguments is nullptr or starts with a terminator, I add one empty line directly through ctrl, wrapped in BeginUpdate/EndUpdate, and return kKWDone.

The test should check that a bare KWADDCMDLOG returns code 0 and that the window gains exactly one line, which the recorder reports as "L ". Non-empty input must keep its current handling.